The schema sidebar paints every header, row name, row count and column line from scratch on every frame, even when nothing in it has changed. A large catalogue makes that a steady cost on each redraw caused by something elsewhere in the window. When nothing the tree shows has changed, it should reuse the pixels of its last paint. It must never show a stale image after any change a person or a refresh can make: hover, selection, scrolling, expanding, new row counts, renames, type changes, resizing the sidebar or a theme change.

Today SchemaTree::paint walks the visible rows and draws every row's fill, text and counts into the scene on every call. Almost all of those frames are caused by something other than the tree. Text shaping and drawing is the expensive part, and the output is identical frame to frame most of the time. The obvious fix is to paint the rows into an offscreen image once and composite that image while nothing relevant changes.

The hard part is deciding what "nothing relevant" means. One option is to invalidate from the mutators: set_pointer, scroll_lines, toggle_table, set_rect, prepare. But the catalogue, the selection, the theme and the palette all arrive as paint arguments. A refresh can change a row count or a name without the tree hearing about it. So I'd rather build a key from what the pixels actually depend on and let the layer cache compare keys. The key covers:
- the rect, row and header heights;
- the theme colours, the palette and the text renderer's identity;
- for each visible row: its kind, names, expansion state, selection, whether the pointer lies inside that row's fill, view flag, the row-count text, the column line and its type class.

Hashing the pointer position directly would repaint on every mouse move, so I key only on hover membership per row. To build the key I first resolve the visible rows against the catalogue being painted. Rows flattened from an older catalogue can outrun it, so resolution stops at the first row that no longer fits instead of indexing past the end. Both the key and the actual painting use that resolved list, so they cannot disagree. I split the row painting into its own helper so the cache can call it on a miss.

The cache has to be a mutable member, because paint is const. Copying a SchemaTree must not carry the image along. The layer cache's copy starts empty, which also gives the test an easy reference: a copy of the tree paints without an image. Edge cases include:
- an empty rect, where I return early;
- fractional rects;
- a new device scale;
- rotated transforms, where the cache paints directly;
- theme colours, which I key on as trivially copyable bytes (a static_assert guards that).

The test keeps one long-lived tree and applies a sequence of steps:
- first paint, and a no-op;
- hover a relation, move within the same row, hover the next relation;
- select a relation, wheel down and back up;
- expand a relation;
- a refresh that adds a row count, a rename, a column type change;
- narrow the sidebar, change the theme's text colour.

After each step it paints both the kept tree and a fresh copy and demands identical pixels. It also checks that the output differs from the previous frame exactly when the step should show something new, which rules out a vacuous pass. Only "nothing changed" and "pointer moves within the row" keep the picture.